Loading a KiCad design does work that most designs never use. Every load builds a lookup from each reference to its last unit in hierarchy order, yet only text variables of the form "${R1:VALUE}" ever consult it, and most designs contain none. Field lists and per-file instance tables are also grown without a known final size, and the field list's capacity guess does not match what it holds. I want loading to skip the unused work and allocate these containers once, at the right size. Output must stay the same, including unresolved-reference text and last-unit-wins lookups.

Today `load` fills `byReference` straight after `orderUnitsByPage`, mapping each unit's reference to its index. A later unit with the same reference overwrites an earlier one, so the last unit in hierarchy order wins. The only reader is `lookupVar`, when a variable names another symbol's field. I plan to build the map lazily instead, behind a const `referenceIndex()` accessor. The map and a `byReferenceBuilt` flag become mutable members of `Impl`, because `lookupVar` is probably reached through const paths. The accessor fills the map in the same order, keeping last-wins, and it reserves `units.size()` first. It has to run after units are ordered by page. All lookups happen after load, so that ordering holds. A test should check that a duplicated reference still resolves to the later unit. It should also check that a missing one still yields "<Unresolved: R…>". If `lookupVar` can run from several threads on a shared design, the lazy fill would race, so that still needs a check.

In `buildFields` the vector is currently reserved at `symbol.fields.size() + 5`. The real count is every name in `kMandatory`, plus each symbol field whose name is not among the mandatory ones. I will count those extras with `std::find` over `kMandatory` and reserve exactly that total. When fields are kept in full, these vectors live for the whole run, so exact capacity avoids slack memory per unit. This only holds if every mandatory-named field updates its existing slot and every other field is appended. The loop that follows appears to do that, but I should confirm it.

For `placeSymbols`, the per-file `InstanceIndex` is filled once when `index.built` is first set. Before that first fill, I will sum the instances across the schematic's symbols and reserve `index.instances` to that total, so the fill does not reallocate repeatedly. The order in which entries are filled stays the same.